The order recall test that checks a held order frees up once the holding copy is killed models the other copy as a local process taking a BSD flock on the order's lock file. On a shared network folder, a lock from another computer arrives as a POSIX record lock, not a flock. So the test does not exercise the case that matters in the field. The test should simulate the other holder the way a remote machine's lock really arrives. It should still check that the hold ends when that holder goes away.

Right now the test HoldEndsWithTheProcessThatHeldIt forks a child itself. The child opens the lock path with O_RDWR | O_CREAT, takes flock(LOCK_EX | LOCK_NB) and reports success over a pipe. The parent then recalls order 2003 and expects the "Order Record Locked" prompt. It then SIGKILLs and reaps the child and expects the second recall to go through with no prompt. That only shows we notice and outlive a flock held by another process. On a shared folder, a lock from another computer reaches us as an fcntl record lock. A lock check that relies only on flock semantics could probably miss it, and this test would never catch that.

I will use a shared test helper (test::ProcessRecordLock) in place of the inline fork/pipe code. It is built from the lock path and offers release(), the same shape as the existing CounterHolder. This probably sits alongside the move of the counter code onto a whole-file lock wrapper that covers both kinds of lock. A helper keeps the fork, the readiness handshake and the kill/reap in one place, so other tests can reuse it. Whether its constructor asserts that the record lock was taken is worth a look.

The test should still pin down both halves. While the other process holds the record lock, recall is refused with exactly the "Order Record Locked" title and currentOrder stays 0. After release(), the next recall shows no prompts. The Locks folder still has to exist before the helper opens the file. The comment should say why a record lock is used.